The watched-folder scanner sometimes picks up WAV files before they are fully written. Recorders and copiers that reopen the file for each chunk hold no writer between chunks, so the file looks finished and gets processed half-written. Where the platform cannot see writers, "finished" only means unchanged across two scans, so it depends on the scan interval rather than on elapsed time. A file the user may read but not write is never taken at all. I want a file taken only once it is really whole, with a settle time I can set per folder, and WAVs checked against their own header.

Today `isComplete` first requires `opensForReadWrite`; if that fails, the file is simply not complete. It then asks `platform::fileWriters`. `None` means complete at once, `Writing` means not complete, and only `Unknown` falls through to comparing size and modification time with what `m_settling` recorded at the previous scan. So a file is accepted as soon as no writer holds it at that instant, or as soon as two consecutive scans see the same stamp, however close together those scans are. A WAV written by a tool that closes and reopens it per chunk passes the `None` branch between chunks. A read-only file fails the open test forever, even though that failure says nothing about other writers.

I want the settle check measured in real time. `FileStamp` gets a `sinceMs` field from the steady clock. `scan` takes one `nowMs` per pass and hands it to `isComplete`. If the stored stamp matches the current size and time, `sinceMs` carries over; otherwise it restarts at `nowMs`. That makes "unchanged for N seconds" independent of how often the scanner runs. N becomes the per-folder `settleSeconds`, default 3 and kept within 0 to 600. I use a steady clock rather than wall time so clock changes cannot make a file look settled.

The open test needs refining. If the open fails but `QFileInfo::isWritable` says the user may write the file, the failure is a share lock (the Windows case), so the file is still being written. If the user simply has no write permission, I stop trusting the open and treat the writers as `Unknown`, so the time-based settle rule decides.

For WAVs, asking about writers is not enough. A separate `wavheader::judgeFile` compares the header's sizes with the file's length. When it reports `Incomplete`, the file waits even if nobody holds it. A truly broken WAV would then wait forever, so once it has stayed unchanged for `kBrokenWavSeconds` (60 s) I take it as it is and log a warning naming the file. Only after the header check does the rule apply that `None`, or the settle time elapsed, means complete. Every path that rejects a file re-inserts its stamp into `settling`, so its `sinceMs` survives to the next scan. A file seen for the first time has zero unchanged time. With `settleSeconds` at 0 it is taken at once if the writers and the header allow it.

Elsewhere, the header gets the new constants and field, and its `scan` comment states what complete now means. The settings reader and writer need a `settleSeconds` element written after `recursive`, clamped on read, with non-numeric text leaving the default. `assignFrom` must copy it. I also add a small listing helper that returns the folder's audio and video files, or its whole tree when recursive, as a scan would see them with video on. It is probably needed by a caller outside this file.

Tests should write WAVs slowly in chunks, in each header style: placeholder sizes patched at the end, final sizes first, and sizes kept current. Each style should run both with one open handle and with a reopen per chunk. None of these may be reported until the last chunk lands. A read-only file, opened by acting as another user while the test runs as root, must still be taken once settled. The settings round trip must cover the clamping and the non-numeric case.